Opening the Version History sheet on a very large history is slow. With a history of around 100,000 commits, the sheet takes far too long to show its first screen, even though only a handful of cards are visible. Opening it should cost about the same whether the branch has 10,000 commits or 100,000. Scrolling should still give a full, correct scroll range from the start, and visible cards should keep their proper heights. Tags, the checked-out mark, and the tagged/all filter must behave as they do now. The existing benchmark should cover opening the sheet.

Today `CommitCardModel::setCards` takes a vector of `CommitCardData`, and each entry holds its own copy of a `Commit` plus its tag names and flags. So every reload builds a full card for every listed commit, message and parent IDs included, before anything is drawn. The list is a `QListView`. The delegate answers `sizeHint` by working out each card's geometry at the viewport's width, and caches heights in `heights_`, keyed by hash, with the width each was measured at. The cache helps repeats, but a variable-height `QListView` probably asks for a size hint for every row to build its scroll range. On a long ancestry, then, opening the sheet lays out every card's wrapped text once. Together with the up-front copies, this is the cost that grows with history size.

I want the model to hold only what a row needs in order to exist: a position in the graph's index. The model gets `setRows(dag, positions)` and a `card(row)` that builds a `CommitCardData` on demand. Its `commit` becomes a pointer to the graph's own commit, and its tags come from a `tagNamesByCommit` map computed once per reset. The branch and checked-out commit live on the model so that `cardFlags` can be evaluated per card. `CommitsModalView` sets them as a friend, so they don't need a public setter. `data()` reads the message through `commitAtPosition` the same way. The pointer means the graph must outlive the model's use of it, which reload already guarantees by resetting the rows. `card()` returns a card with a null commit for a bad row or a missing position. Since `geometry` dereferences `commit`, every caller has to check for that first.

For heights, I could keep `QListView` and turn on uniform item sizes, but the cards really do differ in height (merge icon, wrapped lines, tag chips). So I'm switching to a `QTableView`, whose vertical header stores a height per row and uses a default for the rest. Every row starts at an estimate, which gives the complete scroll range at once. A new `CommitCardList` measures only the rows in the viewport, from `viewportEvent`, and sets their section sizes. It records which rows are measured and at what width. A `resizeEvent` that changes the width invalidates those records. `resetHeights` goes back to the estimate after a reload, because the model reset already put every row at the default size. The delegate loses `sizeHint`, `viewport_`, and the height cache, since the list now owns all sizing.

`CommitsModalView` also stops recomputing the branch's ancestry on every filter switch. It keeps `ancestry_` as positions, head first, and a `showRows` applies the tagged/all filter to that. Its accessors change to `cardCount()` and `card(row)`, and `list()` returns the new list type. Callers of the old `cards()` vector, tests included, need updating.

One edge case: measuring a row changes the layout, which can bring more rows into view. Measuring should therefore keep going until the visible set settles, but without recursing through paint events. An empty history gives no rows, and the estimate has to survive that. Clicks still rely on `geometryAt(row)`, so hit-testing must keep using the same rect width that measurement uses.

Tests should pin down a few things. After opening a large history, `measuredRows()` should stay near the number of visible rows, not the row count. Scrolling measures new rows as they come into view, and a width change forces remeasurement. After a reload, `resetHeights` restarts the measurement. Each card's tags and checked-out flag should match what the graph says. The benchmark should open the sheet on 100,000 and on 10,000 commits of the same shape and compare the two to the first painted screen.